Upward expansion pushed to its limits needs a guarantee that it stays bounded. The case is the steepest ratio, a threshold far below a loud input, zero attack, several bands, a raised expander maximum gain and a long RMS window. Today nothing shows that the output stays finite in that case, at low or very high sample rates. Nothing shows that each band's boost stays within the expander maximum gain on top of its own gain either. When a limiter mode is on, its ceiling should still hold. This matters because a runaway boost here could send non-finite or huge samples to the output.

The existing signal-path tests cover bursts and block splitting. None of them drives the dynamics section in upward-expansion mode at its extremes. In that mode a band whose level sits above the threshold is boosted. The only thing that holds the boost back is the expander maximum gain set under EXPANDER_MAX_SUBTREE. I want a regression test that drives this through the whole chain, not through the expander alone. Band gains, the summing of bands and the limiter all stack on top of the expansion, so a check on one part would miss what happens when they combine.

I put the worst case in the parameters. Threshold is -20 dB, ratio is 12.1 (the steepest), attack is 0 and DYNAMICS_MODE is 2 on every band. The input is noise at +10 and +20 dBFS, so it sits far above the threshold. Then I vary the band layout. In one layout six bands alternate +18 and -18 dB gains, with a 24 dB expander maximum and a 1000 ms RMS window. The other two layouts use one band and six bands at the default maximum, 6 dB, with a 5 ms window. The long window is there to see whether a slow detector lets the gain overshoot. The alternating gains check that a band's own gain and its expander boost add up the way I expect.

For the bound, I sum each active band's own gain plus the expander maximum, in dB, to get the largest combined gain the bands could apply. I compare the peak with the input amplitude times that gain, with a factor of 4 of headroom. Band filters that overlap and noise crest factors make an exact figure fragile, but a runaway or a missed clamp would still exceed this by a wide margin. Every output must also pass allFinite before I look at the peak.

Sample rate matters because time constants and filter coefficients depend on it. So the limiter-off run covers 22050 Hz through 384000 Hz. The two limiter modes run only at 48000 Hz. In mode 2 the peak must not exceed Limiter<0>::defaultCeiling(). Mode 1 seems to be a soft limiter that can go slightly above that ceiling. So I scale the ceiling by the ratio of the two constants used for it. Whether those constants match the limiter's soft curve still needs a look in the limiter code.

A change of limiter mode is crossfaded. Without settle() after prepare, the first block could reflect the previous mode and give a false failure or a false pass. I process 100 blocks of 512 samples, not long enough at 96000 Hz and above for the 1 s RMS window to settle fully. SCOPED_TRACE names the layout, rate, limiter mode and level, so a failure points to its case.

If this fails anywhere, the expander gain computation probably needs a clamp at EXPANDER_MAX_GAIN that holds for every detector state and rate. That would have to be fixed in the dynamics code, not here. The test should pin down three things only: the output is finite, it stays within the combined gain bound, and each limiter mode keeps its ceiling.